Every write through writeLines goes through QSaveFile, which waits for the data to reach the disk before it replaces the old file. That is right for files the user keeps. It is wasted time for the side file that uq01F rewrites from scratch on every run, and that wait slows the work. The regenerated files should be replaced quickly, with no wait for the disk. The old file must still stay whole until the new one is complete, and no leftover temporary files may remain.

Today writeLines builds a BOM-prefixed UTF-8 buffer with CRLF after each line and hands it to QSaveFile. Its commit syncs the data to disk before it renames the file over the target. The flush is the cost. For files the program rebuilds at every start, a crash only means the file gets regenerated, so the wait buys nothing. I'll add a Replace parameter that defaults to Durable, so existing callers keep their behaviour, and pass Rebuilt from the s10cv write in uq01F. Other call sites that probably regenerate their files still need a look.

For Rebuilt I still want atomic replacement, not a plain truncate-and-write, so a reader never sees a half-written file. I'll write to a QTemporaryFile named path plus ".XXXXXX" in the same folder, so the rename stays on one filesystem. I'll call flush() instead of a sync, then std::rename over the target. QTemporaryFile creates the file owner-only, so I'll widen its permissions to the usual read-for-all before the rename. Only after a successful rename do I turn off autoRemove. If the rename fails, the temporary file is deleted and the error comes from strerror(errno), because the file's own errorString wouldn't describe it. While I'm in here, I'll encode straight into one buffer sized from requiredSpace instead of calling toUtf8 and appending line by line, then truncate the buffer to the bytes actually written.

The test should write twice with Rebuilt and pin the exact bytes, including the BOM, non-ASCII text and the CRLF endings. It should also check that a.csv is the only file left in the folder. Writing into a folder that doesn't exist should raise a VelkorError whose text names the target path. That VelkorError comes from the failed open of the temporary file.